When the company files change while the window is open, the rebuilt list gets both kinds of row wrong. A company whose database changed after the list was built should be decided again and come back checked for its upload. A row where the user set the direction by hand should keep that direction and its check mark. Today the user's hand-set direction is lost, and the changed company does not come back checked.

RebuildListLocally passes session_.RebuildLocally() straight into ApplyList with keepChoices set to true. Only inside ApplyList does it read each current row's Decision, its company's SyncMode and the row's Checked into a map keyed by CompanyKey. The arguments are evaluated first, so the rebuild has already run by the time those values are read. The web folder's companies are the same objects before and after the rebuild, so the rows still point at them and the values read back are the rebuilt ones, not what the user left. A hand-set smUserDownload is probably already overwritten by then. A changed database looks as if its old choice was made against the new decision, so the old Checked is kept. The capture has to happen before the rebuild.

I will move the capture into RebuildListLocally, ahead of the call to session_.RebuildLocally(). ApplyList will then take the map of choices instead of a bool. RefreshCompanyList passes an empty map, which gives the same result as keepChoices being false. Capturing inside ApplyList cannot work, because the rebuild is always done before it is called. The choice struct moves to the header as TRowChoice, and the header needs <map>. ApplyList's matching on the stored decision stays as it is. A test should set up two synced companies, set one to download by hand and toggle its check, then change the other's database and call CompanyFilesChanged. The changed company should come back as smUpload and checked. The hand-set one should stay smUserDownload and checked.